Decoding JSON (and reading delimited text) from a string value copies the whole input into a temporary vector before parsing. Each plain field or unescaped string is then copied a second time into a fresh string. For large inputs this doubles memory use and wastes time. Parsing should work directly on the input series and still produce the same values.

Today `decode_units` memcpys the source series into a `std::vector<T>` so that the `Decoder` can hold a stable `const T*`. It does this because the allocations made while building results can move the input's buffer. The CSV `Reader` also assigns each plain field into `value_` before making a string out of it. To drop the copy, the parsers will hold the input's `Node` and head index and refresh their pointer after anything that allocates. Because of that, string creation itself cannot take a raw pointer into the input: `memory::alloc_codepoints` may relocate the source between computing the pointer and reading it.

So in this file I add `string_of_input<T>`. It takes the node, the start offset, the count and the widest character. It allocates the destination first and only then resolves the source pointer from `memory::buffer(input)`. When the input width matches the chosen unit it uses a straight memcpy; otherwise it uses `put_char` per character. It clamps a negative count to zero for the allocation. It needs explicit instantiations for u8, u16 and u32. Tests should check JSON strings and CSV fields taken from narrow and wide inputs. They should include a unit that narrows (a wide input holding only ASCII), empty fields, and inputs large enough to force the buffer to move mid-parse.